Converting fixed day numbers to Gregorian and ISO dates is slow in bulk: each call runs several floored divisions, recomputes the start of the year three times in floating point, and derives the weekday through the general path. The two-digit padding used when formatting also goes through snprintf. We format large numbers of dates, so these conversions need to be much cheaper. Every result must stay exactly the same: negative years, leap years, ISO years with 53 weeks, a fractional stored epoch, and the 32-bit overflow errors raised for extreme years.

FixedToGregorian now finds the year and then calls DaysBeforeMonth three times, for 1 January, 1 March and the month's first day. Each call rebuilds a double from GregorianEpoch and DaysBeforeYear. The month comes from a FloorDiv and the weekday from DayOfWeek on a double. DaysBeforeYear runs three FloorDiv calls, LeapYear runs two FloorMod calls, and YearOfCount starts with a FloorDiv/FloorMod pair. FixedToISO builds ISOToFixed(next, 1, 1) and then asks isISOLongYear, which redoes year arithmetic. None of this is wrong. It just repeats the same work on every call.

Most of the floors exist only because counts can be negative. So I shift the value up by whole 400-year cycles, divide as unsigned, and take the shift back off. A cycle is exactly 146097 days, so the shift changes nothing in the result. In DaysBeforeYear I shift by 16000 cycles. That is 6,400,000 years, more than any y1 whose product 365·y1 fits in 32 bits. I still call Fit32(365 * y1) first, so the overflow error fires exactly where it does now. YearOfCount's small-whole branch gets 7,000,000 cycles, just over 10^12 days. I believe that covers what IsSmallWhole admits, but I want to confirm that bound. LeapYear can use plain C++ remainders, because a remainder is zero exactly when the floored remainder is.

In FixedToGregorian, once the year is known the day lies inside it. I compute one base, the day before 1 January, and take an integer prior from it. The 1 March test becomes prior < 59, or < 60 in a leap year. The month uses plain division, since its numerator is positive. The day subtracts the month's offset, FloorDiv(367·month − 362, 12), with the usual −1/−2 correction after February. I considered caching the DaysBeforeMonth results, but computing everything from prior is simpler and needs no floating point after the base.

The weekday and the whole ISO path can only go integer when the epoch and the weekday offset are both small whole numbers. That should always hold unless a stored epoch was fractional. So I guard on that and keep the existing double path as the fallback. In the integer ISO path I compute the end of the approximate year once. The next ISO year starts on the Monday after the Sunday on or after 28 December, which means the year end plus 4 minus the weekday of the year end minus 4. Stepping 365 or 366 days gives the neighbouring year's end. A year is long when its end falls on weekday 4 or the previous year's end on weekday 3. The old path evaluated year formulas whose 32-bit products range from 365·(year − 2) to 365·year. I keep explicit Fit32 checks on both ends so out-of-range years still raise the same error. The sum for the year end is left unchecked on purpose, and the caller does the check.

For Pad2, "%02lld" yields a leading zero only for 0 through 9. A negative value like −5 is already two characters. So a two-character string for 0–9 and std::to_string otherwise gives the same output. The other formatting file has an identical Pad2, and it gets the same edit.

Tests should compare old and new results over wide ranges of fixed days, in both directions from the epoch. They should cover year and month boundaries around 28 February and 1 March in leap and non-leap years, century years such as 1900 and 2000, and ISO week 53 with the days just before and after ISO new year. They also need a fractional epoch to exercise the fallback, and years at the 32-bit limit to confirm the errors are unchanged. Pad2 needs checks for 0, 9, 10 and negative values.